Several sources, this toolbar and list-building code among them, don't follow the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and short case labels sit on one line with their return statement. The code should read the same everywhere, and running the formatter over the tree should change nothing. Behaviour must stay exactly as it is.

In this file, two statements run past the column limit the rest of the code keeps to. One is the call in BuildToolbars that creates BackBut from the themed "go-previous" icon with Qt::ToolButtonTextBesideIcon. The other is the HeaderClicked connect in BuildLists that forwards to ListViewColumnClick. The fix is only to wrap each argument list. The trailing argument goes on a continuation line aligned under the opening parenthesis, which is how the formatter breaks calls. I'm not restructuring anything, for example by pulling the lambda into a named variable, because that would turn a pure reflow into a change someone has to review.

The same pass covers other files. It wraps GoToPath and AutoAdjustClick in this window class, moves case bodies onto their own lines in the changes model, sorts the QCheckBox/QAction and QRegularExpression/QMessageBox includes, and fixes a misaligned parameter in SaveFileName. No new test is needed; the existing tests should pass unchanged. A formatter check on the tree should probably come back clean, and that is worth running to confirm nothing was missed.